The test loopback HTTP server cannot answer the same path differently on successive requests, and it cannot send any header other than Location. Because of that, there is no way to test a client that gets a refusal with a Retry-After header, waits, asks again, and then succeeds. The fetch code now reports the server's Retry-After, so tests need two things from the server: a way to give a path a one-time answer (or several in order) before its usual one, and a way to add arbitrary header lines to a response.

The loopback server keeps one LoopbackResponse per path in m_responses. When a request arrives, it takes the lock, records the path, copies either the matching response or a 404 with an empty body, and releases the lock. It then writes a status line, Content-Length, Connection: close, and an optional Location line. Each path therefore always gets the same answer, and the only extra header it can send is Location. That rules out testing a retry flow, where the first request gets a 503 or 429 with Retry-After and the second gets the real body. The fetch result now carries retryAfterSeconds, so the client side needs exactly this kind of test.

For the per-path sequence, I'll add a queue of one-shot responses in a map from path to a deque of LoopbackResponse. The existing set() stays as the fallback. A new queue(path, response) call appends to the deque under the mutex. When a request is served, I compute the fallback as today, and if the path's deque is not empty, the front entry replaces it and is popped. All of this happens while the lock is still held, because the connections run on their own threads. I could have made set() take a list, but tests usually want "fail once, then the normal answer," and a queue in front of the standing response expresses that directly. Once the queue is drained, the path falls back to its set answer, or to a 404 if it has none. The response variable has to stop being const so the queued one can be moved into it.

One side effect: reading m_queued with operator[] creates an empty deque for every requested path. That is harmless in a test server, though find() would avoid it. I'll keep operator[] for brevity.

For headers, I'll add a headers string to LoopbackResponse. It holds complete lines, each ending in \r\n, and is inserted after the Location line and before the blank line that ends the header block. I give it a default initializer of {} so existing aggregate and designated initialisations that leave it out don't trigger missing-initializer warnings. A free-form string is less structured than a map, but it lets a test write exactly what goes on the wire, including odd or malformed values, which is useful when testing parsing. The hang, sendBytes, endless and trickle behaviours read the chosen response the same way as before, so they also work for queued answers. The header also needs <deque> included.

The tests should check three things. First, that a queued response answers only the next request and then gives way to the set one. Second, that several queued responses for one path are served in order. Third, that the header text appears in the reply exactly as given, for example Retry-After: 1, and that the client's retryAfterSeconds reflects it.